The cost-center SQL unit tests are hard to read and maintain. The same long SQL fragments are typed out again and again across the expected statements: the active-cost-center filter, the receives-entries filter and the rateio-to-cost-center join condition. The table-choice check for financial writers uses a parameterized suite that is heavier than it needs to be. The material-request-item test never checks what a failed read leaves in the item. I want the tests shorter and easier to scan, with the same statements still pinned exactly. A failed or partial read should also be checked for what it leaves behind.

Today each expected statement in this test file is written out in full. Several fragments recur word for word. The filters `NVL(CC.ATIVO, 'S') = 'S'` and `NVL(CC.RECEBE_LANCTO, 'S') = 'S'` appear in the payable, accounting, budget, standard-apportionment, account-standard, standard-entry and priority-account queries. The WHERE clause joining `NVL(RC.CODIGOCENTROCUSTO, RC.CODCENTROCUSTO)` to the cost center's code appears in the payable, cloned-principal and split-title queries. The file already keeps the permission column and the ZTLIB existence clause as named constants at the top. When those long lines are retyped, a reader has to compare them character by character to spot the one line that actually differs between queries.

I'll add three more file-level string constants in the same style, one for each filter and one for the RC join clause. Then I'll use them in every expected `Lines{...}` where the literal matches exactly. Some WHERE clauses look similar but differ: in the accounting and budget queries the left side is `RC.CODIGOCENTROCUSTO`, with no NVL. Others use the `CO.` or `RCOP.` alias. Those stay spelled out, because folding them into the constant would make the test assert the wrong text. The lines keep the same order, so each vector still checks the exact sequence the DAL emits, down to leading spaces. Only the source layout changes.

For `TabelaRateioFinanceiro`, the `TestWithParam` suite needs a struct, a fixture class and an instantiation just to walk a few boolean triples. I'll turn it into one plain `TEST` that loops over a `std::tuple` array with structured bindings. Each `EXPECT_EQ` gets the three flags streamed into it, so a failure still says which case broke. The table keeps the held-table case and the cases where permission, the held flag or supplementation alone sends rows to the normal table. This matches the comment that explains the rule. That needs `<tuple>`.

The material-request test reuses one default-constructed `TItemSolicitacaoMateriais` across three calls. For the failing input "1234 567" it only checks the return value, so it never shows whether the item is left alone. For "REQ;9;8" the zeros it asserts cannot be leftovers, since the previous call left 1234 and 567 in the item. I'll build a small lambda that starts each call from a fresh item filled with -1. It returns one string made of the found flag, `NumeroSolicitacao` and `CodProduto`, using the shortest-decimal formatter from sdk/Formatacao.h, which I include here.

That pins three outcomes. "1234;567" gives 1:1234:567. "REQ;9;8" succeeds and really writes 0:0. "1234 567" fails with both fields still at -1. Whether the last one holds depends on `LerItemSolicitacao` not touching the item on failure. I should confirm that against its body before I rely on the assertion.

Nothing in the production code should change. The other test files in this area are getting the same treatment, tuples in place of ad hoc structs and shared helpers in place of repeated query code, so this file stays consistent with them. What the tests must still guarantee is the exact SQL text and line order for every query. Every expected vector therefore has to keep the same number and sequence of lines as before.